The tabulated-profile flux map routines take `l`, `bl` and `bf` as owned `std::vector<double>` by value, so every call copies its inputs even though they are only read. The two integrated forms (Witt–Mao and Heyrovsky) also return `Result<std::vector<double>>`, though a tabulated integration never fails; callers must unwrap a result that cannot hold an error. I want all three routines to accept read-only views of the arrays. The integrated forms should return the values directly. The discrete Heyrovsky form should keep reporting the first ring failure. The length check between `bl` and `bf` must still come first.

Today the two integrated entry points go through `with_tabulated_profile`. It calls `check_table` to assert that `bl` and `bf` have the same length. It then builds a `TabulatedProfile` over the tables and computes `support_of(bl)` and `normalisation(profile, support)`. Finally it hands everything to a lambda that forwards to `_integrated_witt_mao_magnification` or `_integrated_heyrovsky_magnification`. Those spread the elements over `parallel::map_ordered` and return a `Result`. The discrete form repeats `check_table` and loops over `l` itself. All three take their vectors by value. For `bl` and `bf` that copy buys nothing, because the profile only reads them.

The `Result` on the integrated forms comes from the worker-pool plumbing, not from the mathematics. A tabulated profile integrated with the double-exponential rule produces a number, or NaN, for every separation. The fuzz harness already counts "integrated form returned an error" as a violation. So the return type promises a failure mode that is not supposed to exist. The discrete form is different. Its header says the first ring magnification that fails ends the call with its error, so it keeps `Result`.

I don't want a lambda that forwards variadic arguments to one of two underscore-prefixed functions. Instead I'll select the model family with an empty tag type, `DiskFamily` or `RingFamily`, passed as the first argument. In the shared header, the per-element functions become overloads of `integrated_element`, and `integrated_magnification` maps one over `l`. The disk element then takes `re` and `rstar` like the ring one and computes `rho = rstar / re` itself, so both overloads share a signature. Here I'll replace `check_table` and `normalisation` with one `tabulated` function returning a small struct of profile, support and norm. A single `integrated_flux_map` template then covers both families. Inlining the `assert_eq` as the first statement of `tabulated` and of the discrete form keeps the documented order: a Panic before any other work, including the normalisation quadrature.

Spans change the lifetimes. `TabulatedProfile` holds spans, and so does the returned struct. Those spans now point straight at the caller's arrays, not at by-value parameters. That is fine because the struct is only used inside the call that received them. `support_of` also takes a span now, and its behaviour stays the same: tables with fewer than two entries give the default `Support`, and the rest clamp to [0, 1]. The `<utility>` include goes, since nothing is moved any more.

Other code needs to follow. The header declarations switch to spans and plain vectors, and it needs `<span>`. The shared models header loses its `result.hpp` include and the two `_integrated_*` functions. I still need to check whether the new `integrated_magnification` keeps the work on the pool. If it does, the ordering guarantee, that results don't depend on the pool size, must survive. Changing `kTwoPi` to `2.0 * std::numbers::pi` is harmless. The fuzz harness calls the element functions by their old names, so it has to switch to `integrated_element` with a tag. It also has to store the three flux-map forms in an explicitly typed `Result<std::vector<double>>`, since the branches of its ternary now differ in type. Any other caller that unwraps the integrated results probably needs the same adjustment.

Tests should pin down four things. Mismatched `bl`/`bf` lengths still panic in all three routines before any integration. The integrated outputs keep the same values and order for a given table. One-entry and empty tables still behave as constant or dark profiles. The discrete form still stops on the first failing ring with that error. The fuzz check that the integrated forms never error now holds by construction.